Two ColourRival tests each build the same 400 by 300 grey page by hand: white when the page is drawn, and grey near 232 with a fixed grain when it is scanned. Each also defines its own local lambda to turn a grey level into a pixel value. This duplication makes the tests harder to read. It also lets the two copies drift apart, which would quietly change what "a scanned page" means from one test to the next. I want one shared definition of the page and of the grey helper that both tests use. The pixels they produce must stay exactly as they are.

Right now, AGreyOfAFamilyIsToldByItsInkOnACleanPageOnly and InkOfALighterGreyIsToldOnACleanPageWhereTheTraceHasTheGreyAske each create a 400 by 300 PixelBuffer and declare a local `grey` lambda wrapping argbOf. Each fills every pixel with `paper` when the page is clean. When it is scanned, each fills with `paper + (x * 7 + y * 13) % 7 - 3`, where `paper` is 232 for scanned cases and 255 otherwise. The two loops are identical, so they belong in one place near the other fixture builders such as twoLines and axes.

I'll make `grey` a free function at file scope and add a builder that takes the scanned flag and returns the page. Inside the builder I'll write 232 and 255 as literals, so the function doesn't depend on any test's `paper` variable. I'm keeping `const int paper` in both tests because later code in them probably still reads it, for example to compare against the background or to paint the grey page in the first test. That needs a quick check before I change anything. Once the lambdas are gone, the later uses of `grey(c.lineInk)` and similar calls will resolve to the free function. Its signature, int in and uint32_t out, matches the lambda, so those calls behave the same. One thing to watch is name clashes. A file-scope `grey` could collide with a local variable or parameter elsewhere in the file, so I should search for that.

This change adds no new behaviour, so I'm not adding a test. What matters is that the existing cases in both tests still pass unchanged. That shows the grain formula and the 232/255 levels are exactly what the tests used before. The scanned values range from 229 to 235, all within uint8_t, so the narrowing cast in `grey` behaves as it did.